The About window, the main window, the mail dialog and the other windows still call the product "Ferravel Video Vizodiz", though it ships as Orvantis. The About window's version line already says Orvantis, so the two names sit side by side. Every text the programs can show should carry only the Orvantis name. Separately, the radio buttons, check boxes and group box titles in the dark-style windows are gray on dark gray and hard to read. They should use a light colour.

The start-window tests pin the About dialog's window title and its lblApp label to "Ferravel Video Vizodiz", and its build-date label to "Version : " followed by ORVANTIS_VERSION. The shared darkStyleSheet the tests compare against gives QRadioButton, QCheckBox and QGroupBox the colour gray on a background of rgb(76, 76, 76). I want both the name and the contrast fixed at the source: the forms and string literals that hold the product name, and the stylesheet text that the start windows set. The tests compare whole strings, so their expectations move to "Orvantis" and to #ebebeb for those three widget kinds. The background rule stays as it is.

Renaming only the strings these tests check would leave stray copies behind, such as the mail body "Sent from …" and message-box titles. So the mail dialog and main window tests change their expectations too. A startup test also scans the built Orvantis, WebCam and orvantis-burn binaries for "Ferravel", "FERRAVEL" and "Vizodiz". It looks for them both as UTF-8 bytes, the way forms store text, and as UTF-16, the way string literals in the code are kept. That test is the real guard against leftovers. The per-window comparisons pin the exact title and label text and the exact stylesheet, so a later change to either shows up. I still need to check every .ui file and literal, including upper-case variants, and any stylesheet copies elsewhere that may use the same gray.